Sending mail still blocks the calling thread. The login and invitation handlers are becoming coroutines on the event loop, and when they send a verification code or an invitation the loop thread is held for the whole SMTP dialogue. That can be up to the connect timeout plus the session timeout plus a few seconds. Coroutine callers need a way to send both kinds of mail that waits without holding the loop. It must keep the same wait limit, the same refusals and the same logging as the blocking path, so that failures look the same whichever way mail is sent.

Today `SendEmailWith` builds the message with `BuildMessage`. It computes a bound of `connectTimeout + sessionTimeout` plus five seconds and hands a lambda calling `SmtpSend` to `mailer().Call`, which blocks until the dialogue finishes or the bound passes. It then collapses the nested `Expected<Expected<void>>` into one error, logs "发送邮件失败" and returns a bool. That is fine on a worker thread. It is wrong once `loginInternal` and similar handlers run as `boost::asio::awaitable` coroutines, because the blocking call parks the loop thread for the whole wait. The workers type now offers `CallAsync`, which suspends the coroutine on a timer of its own loop and resumes it there, so mail should use it.

I don't want two copies of the message building and bound arithmetic drifting apart. I'll pull out a small helper that returns the dialogue as a callable plus its bound. I'll also pull out a second helper that flattens and logs the result. `SendEmailWith` keeps its signature and becomes a thin wrapper over both. The coroutine path uses the same two pieces around `CallAsync`. That guarantees the blocking and awaited sends agree on timeout, message and log text.

The coroutine entry points take their strings by value rather than by const reference. A coroutine's reference parameters can dangle across a suspension, and the caller's temporaries won't outlive the frame. Settings are read from `gSettings` via `SmtpSettingsFrom` at the time of the call. The verification code and invitation variants render their templates first: `kVerificationCodeTemplate` with the code, and `kInvitationTemplate` with `gLoginUrl`. If rendering fails, they log the template error and return false without touching the mailer.

Exceptions need care. The blocking `Call` turns an exception from the job into an error result, while `CallAsync` rethrows it in the coroutine. A login handler should not see an SMTP exception escape as a throw. So I'll catch around the await and substitute a failure with the same wording the blocking path reports: "the call failed with an exception". That gives both paths the same outcome. Refusals because the queue is full or the threads are stopped, and the "no answer within" deadline, already come back as errors and go through the same flattening.

There are two GCC 12 problems. It destroys a temporary in an await expression twice, so the `std::function` has to be moved into a named `std::move_only_function` before the `co_await`, as the workers header advises. It also warns with `-Wmismatched-new-delete` on coroutine frame release, so the coroutine definitions get the same scoped pragma used elsewhere, limited to GCC before 13. Callers in the login and invitation code switch to the awaited variants, and the header needs declarations for them. Any remaining blocking entry points probably still need a look to confirm nothing else depends on them.

A test should drive the async send on an io_context with a stubbed or unreachable SMTP server. It should check that success yields true and that a failed dialogue yields false with the log line. A full queue should refuse at once, and a dialogue exceeding the bound should yield false. A job that throws should produce false rather than an exception. Template-render failure should return false without queuing anything. It would also help to check that other work on the same loop keeps running while a send is pending.